The server backup tests repeat themselves. Two tests each run a backup into a folder, check that it succeeded, and then build the path of the single dump file it left there, spelled out by hand each time. The check that a dump is readable only by its owner lists six group and other permission flags one by one. One SQL statement is split across several lines for no reason. I want these tests shorter and easier to read, while still checking exactly what they check today: the dump is written, it is private to its owner, and restores behave as before.

Today two tests, the one that refuses a restore into a database that already holds tables and the one about failed dumps and restores, start the same way. Each calls `backup` with a connection target and a folder, asserts that the status is 0, and then joins the folder with `filesIn(folder).value(0)` to get the dump path. I want one small helper next to `filesIn` that does both steps and returns the path, so each test gets its dump in one line.

The helper returns a QString, and gtest's ASSERT macros only work in functions that return void. So inside the helper the status check becomes an EXPECT_EQ. That is weaker in one way. If the backup fails, the test is marked failed but keeps going. `value(0)` on an empty list gives an empty string, so the helper returns the folder path itself, and the restore or the file resize after it fails as well. A failure is still reported, just with more noise after it. I accept that for test code. The other option is an out parameter with an ASSERT, which would make every call site clumsier again.

For the permission check, the present code ORs together ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther, then expects the file's permissions masked by that set to be empty. I would rather state it the other way round: nothing outside the owner and user bits may be set. In Qt those bits are 0x7000 for Owner and 0x0700 for User, so I mask with the complement of 0x7700. Group (0x0070) and Other (0x0007) are exactly what is left, so the assertion means the same thing. The ReadOwner check stays as it is, so a file with no permissions at all still fails. The literal is less self-explaining than the named flags. The comment just above already says the dump should be its owner's alone, and that covers it.

The tblTimeStock update used for the ledger-off case fits on one line within the formatter's width, so I join it. Nothing else in the tests' behaviour changes. In the cut-short dump test, the file is still shrunk by 200 bytes after the helper returns.

Nothing new needs testing here, since the tests themselves are what I am changing. What matters is that they still pass against a working backup and still fail for the same reasons. A dump with any group or other bit set must still fail the first test. A failed backup must still surface as a failure in both tests that now use the helper. I will check both points by reading the code before I commit, not assume them.